When the user drags the MF2 gain slider in the plugin editor and presses and releases the right mouse button partway through, the slider does not reliably keep the value it was dragged to. The host can also see a parameter edit that is begun but never ended, or one that is ended twice. The wanted behaviour is that a second button pressed during a drag belongs to that drag. The dragged value should stay, the drag's edit should end exactly once, and no edit should be left open. This matters because hosts record automation from the begin/perform/end sequence.

In the editor-in-host test, the MF2 gain slider checks already cover clicks and alt-click reset. Nothing covers a second button pressed in the middle of a drag. In the slider's own unit tests and in the frame-level tests, a down that reaches the slider while its drag is open is now expected to end the drag's edit with the dragged value. That holds whether the pointer is on the handle, beside it, or off the slider. The new gesture then opens its own edit, which its up closes. I want the same guarantee checked end to end, through real X11 button events in a hosted editor. A direct call to onMouseDown alone does not show what a host actually records.

I'll extend the existing test. It clears the recorder, presses button 1 at sy+30 and drags to sy. It then waits until a perform above 0.55 arrives. Next it presses and releases button 3, moves to sy+20, and releases button 1. After waiting for the last recorded kind to be 'e', it lets events settle briefly.

The assertions pin down three things. The last performed value is still above 0.55, and the controller's normalized value equals it. The number of 'b' events equals the number of 'e' events. No 'p' appears after the first 'e', which is the drag's end. Counting begins and ends needs std::count, so the test includes <algorithm>. Moving to sy+20 after the right click checks that later motion doesn't leak into the parameter.